Tables mirrored whole to the app, such as the stock table, are resent and compared row by row every cycle, even when nothing changed. Only rows in key ranges that differ from the app's copy should be read and written, so unchanged cycles cost the app almost nothing.

Today exportAll reads the whole source and, for tables with orderedKeys, runs one ordered pass over the app table to find counterparts for every chunk, even when the table is unchanged. The test for an unchanged stock shows this: no statement per chunk, but the whole app table is still read. I want tables marked comparedByRanges to compare range checksums with the app first and to hand on only rows from ranges that differ. The chunks that come out then carry their rows together with a flag saying whether the app had none of them. For those chunks the counterparts are just an empty app shape.

Rows in ranges that match still have to be counted. Their markers may also be pending and need setting, perhaps deferred. That calls for a separate private helper, keptAsTheyAre, taking the ranges and deferredMarkers. The header only needs a forward declaration of ChangedRanges. When only a few ranges changed, a few lookups cost less than a full pass, so I open the ordered pass lazily, only after a small number of lookups. The test should pin two app statements (columns, checksums) and zero reader statements for an unchanged stock.